The JPEG reader takes density from any APP0 segment. A JFXX thumbnail segment after the JFIF one, or a lone AVI1 segment as in Motion-JPEG frames, gets read as if it held JFIF density, which gives wrong resolution or rejects the file. Only the JFIF segment should supply density.

Today ReadJPEG treats every 0xE0 marker the same way. It reads the length with U16BE, returns false if the length is under 14, and then reads density fields at fixed offsets. That layout belongs to JFIF only. JFXX extension segments (thumbnails) and AVI1 segments in Motion-JPEG frames hold other data at those bytes. A later JFXX segment can overwrite good JFIF density, and an AVI1 segment shorter than 14 bytes makes the whole file fail. I plan to check the identifier before taking the branch. I peek at the five bytes after the length field, "JFIF" plus its terminating NUL, without moving the position. Non-JFIF APP0 segments then probably fall through to the generic segment-skipping path like other markers, but that fallthrough still needs a look.

I prefer peeking over reading the length first and then branching. A peek leaves the reader where the other branches expect it. If the peek runs past the end of the file, the segment is simply not JFIF. A test should pin down two cases. In the first, a JFIF segment followed by a JFXX one keeps the JFIF density. In the second, a file whose only APP0 is AVI1 still parses as JPEG, and its values should agree with what exiftool and identify report. Both go into the fixture table as iifJPG.